Terrain that comes from a GDAL raster instead of an Inventor file has no texture file on disk to name. Its picture is built in memory, and it carries a short note about where the data came from. The mesh the loader child hands back to the viewer today holds geometry and texture settings only, so both the picture and the note are lost. The child needs to pass the raw image (pixels, width, height, component count) and the note along with the mesh. Damaged or lying bytes must still be rejected, not read past.

Today the flat mesh that crosses from the contained child to the parent carries points, texture coordinates and the texture fields: filename, wrapS, wrapT, model and blendColor. The round-trip test checks those fields. It also checks that every truncation of the byte stream is refused, and that a point count far past the end (INT32_MAX in the header's second word) is refused. That is enough for an Inventor scene, whose texture is a file name that applyTexture resolves against the scene's directory. A raster has no such file. The picture exists only in the child, and the origin note has nowhere to go.

I want to send the pixels inline with the rest of the mesh rather than have the child write a temporary picture for the parent to read. The parent can then set SoTexture2::image directly whenever the image is non-empty, and fall back to the filename route otherwise. parseFlatMesh gains an output string for the note. Its callers and the writer need matching updates, probably in the same header that declares TextureFields, and TextureFields needs the image bytes, width, height and components. Loading itself also has to dispatch: a file that looks like a scene goes to loadScene, and anything else goes to the raster loader.

The risky part is the image size. Width times height times components comes from untrusted header words. With both sides at 65536, the product overflows 32 bits, and an unguarded parser could accept a tiny or wrapped length and then read garbage. The parser has to compute the byte count in a wide type and compare it against the bytes actually remaining before copying anything. The note has a length word of its own and needs the same check.

The test should round-trip a small image: six bytes, 2 by 1, three components. It should check that the bytes, width, components and note all come back equal. It should keep the truncation loop, which now also covers cuts inside the image and the note, and keep the lying point count case. It should add a case that writes 65536 into the header words at offsets 44 and 48, which I place as the image width and height, and expects the parse to fail.